When a listing cannot be written, for example because the disk fills up partway through, the user must be told and the failure logged, as already happens when the name is taken by a folder. The listing that was already there must also survive whole, and no partial or hidden leftover may remain beside it.

Separately, listings are opened in spreadsheets. Every value must land in its own cell. Typed text that starts with =, +, - or @ must stay text and never be evaluated as a formula, while real numbers still read as numbers.

Today the one test for a failed listing makes a folder named L.txt and expects GuardarListado to return false, show one exclamation box and write one log line. It also expects no files in the program folder. That covers a write refused at the start, and nothing more. It never checks a write that fails halfway, and it never checks that an earlier good listing is still intact. Its final check lists only QDir::Files, so a hidden temporary file left behind by an interrupted write would slip past it.

The real risk is the disk filling mid-write. If the file were opened in place and truncated, a failure would leave a half listing where a good one stood. The writer has to build the new content aside and replace the old file only after everything is written and flushed. Printing and backups are moving off QSaveFile onto a shared file-writing helper, probably so that every save in the program handles this the same way. Listings should go through that same path, and the test pins down the behaviour instead of trusting it. I check both failure kinds in one test. First the folder case, then I remove the folder, save "anterior" successfully, and save 500 lines of "una linea del listado;" under a 4096-byte limit. Those lines run well past the limit. Afterwards the file must read exactly "anterior\r\n". There must be two boxes, both exclamations, both starting with "No se pudo escribir el archivo " and the full native path. The second logged message must start with "No se pudo escribir el archivo ". Listing with QDir::Hidden must return only L.txt.

I scope the byte limit to a block, so it is lifted before the file is read back and before the folder is listed. Otherwise the assertions themselves could run into it. The message check now goes through mensajes(), which probably holds the logged text without the line prefix. That is why a startsWith check on the second entry replaces the earlier contains check on the raw log line.

The second concern is CSV content. A field a user typed, such as "=1+1", "-abc", "@x" or "+57 300", would be taken by a spreadsheet as a formula or a number. A field with a semicolon, a quote or a newline would break the row apart. CampoCsv has to quote and escape. For typed text it must also add a leading apostrophe when the field starts with one of those characters. A caller that really means a number, like "-90" or "7", passes false and gets the value bare.

The only honest test of that is a real spreadsheet. So I run LibreOffice headless to convert the saved file, reading it with semicolons and double quotes and writing tab-separated output in which text cells are quoted and numbers are not. Without soffice the test skips, because it cannot prove anything then. I give it its own profile folder so it does not clash with any user setup, and a generous wait.

For the expected row, every typed value comes back quoted with doubled inner quotes. The four risky ones come back carrying the apostrophe, which shows they stayed text rather than becoming, say, a bare 2. "-90" and "7" come back bare. The embedded newline and the accented "Peña" must survive too, which also exercises the Windows-1252 encoding the listings use.